Opening a large account file is slow and uses much more memory than it should. The reader of the operation lines builds a separate text for every field of every line, even though most values repeat. Tick marks, natures, categories, libellés and dates repeat, and so do ranks and zero amounts. Opening the account should be noticeably faster and lighter, and it must load exactly the same cells as today. That means the same date correction, the same display form of amounts, the same "X" mark handling, the same numbering of ranks for older files, and the same tolerance of short or missing fields.

Today each operation line is read with `in.ligne().split(u'\t')`. That allocates a QStringList and one QString per field, and then `champ`, `affiche` and `dateCorrigee` make further strings. `dateCorrigee` already skips `CorrigeDate` when the date is well formed. Even then it calls `chiffres` three times and `d.mid(6, 4).toInt()`, and every cell ends up holding its own copy of a text that is usually identical to hundreds of others. With hundreds of thousands of fields in a large account, the per-field allocations and the duplicate storage dominate. The line reader also copies each line into a QByteArray before decoding it. That is the other side of this: a view-returning `ligneVue` with `decode` taking a QByteArrayView avoids the copy.

My plan is to slice the decoded line into nine QStringViews by scanning for tabs, with no split and no list. A line with fewer fields leaves the remaining views empty, which matches what `champ` returned for a missing field. The views go into a small reader object that turns them into cells. Mark, nature, category and libellé go through an interning table, so equal cells share one implicitly shared QString. The table is open addressing with twice as many slots as its cap of 8192 entries. Once full, it returns a fresh copy, so a file of all-distinct texts does not grow it without bound. Empty views give a null QString, and the single space comes from a literal, so neither uses a slot. I prefer a fixed probe table to a QHash<QString,QString>. A QHash lookup would need a QString key built from the view anyway, and it would grow without bound.

Dates get two shortcuts. If the date equals the previous well-formed date, the same string is returned, which fits operations of one day being consecutive. Otherwise `dateCorrecte` checks the "dd/mm/yyyy" shape and `jour <= NbJoursMois(mois, annee)` with plain digit arithmetic, and falls back to `CorrigeDate` when that fails. A date that needs correcting is not remembered, so `m_date` only ever holds a date that `CorrigeDate` would leave unchanged. Amounts equal to "0.00" become an empty QString, as `affiche` gave before. Other amounts are parsed with `ConvertitMontantCentimes` and formatted with `FormatMontantCentimesAvec`, using the decimal and grouping marks read once in the constructor. Whole amounts from 1 to 64 are cached, because ranks are small whole numbers. The synthesized ranks for files without `kNumOrdre` use the same cache.

Some edge cases need care. A mark of "x" in either case still becomes "X". A field containing only digits but an impossible day must still reach `CorrigeDate`. The month bound is left to `NbJoursMois`, as it is today. Comparing `c[1] != dateAvant` still works on values, so sharing strings changes nothing there. I should confirm that `affiche` only blanked exactly "0.00". If it also blanked other zero spellings such as "0" or "-0.00", the new path would show them formatted, so that needs a look. I also need to check that the cached decimal and grouping marks cannot change while the file is being read.

The line views must not outlive the decoded line. `texteLigne` lives for the whole loop body, and every stored cell is a real QString, so nothing dangles. The cells are moved into `e.operations` to avoid a copy of the list.

A test should load a file with repeated and distinct texts, valid dates and dates needing correction (for example 31/02), lines with missing trailing fields, zero and non-zero amounts, ranks above and below 64, and both older and newer format flags. It should check that every cell equals what the previous reader produced. A second case should go past 8192 distinct texts to exercise the full table.